The fanned fretboard is drawn separately for each output: the printed pages, the SVG export and the DXF export each place the frets, edges, strings and fret numbers their own way, so they can drift apart. We want one description of the drawing that all three reproduce. The lines and texts should match on pages, in SVG and in DXF, differing only in placement and in which way y points.

Today fannedDxf and fannedSvg each take a FannedBoard and an inches flag and do the geometry themselves. fannedDxf hardcodes its layers (FRETS, NUT, BRIDGE, STRINGS, EDGES, NUMBERS with black, blue and cyan), negates y so the bass edge is at the bottom, and scales the number height from kNumberHeightMm. The printing side works out its own extent and tiling from the board, and the exporter keeps its own kFannedNumberDropMm for where the numbers sit. Because each surface rebuilds the drawing, the surfaces only agree by coincidence. I will have the fanned layout produce a Drawing (fannedDrawing), with layers, lines and texts given by their top-left and size. Then I replace the two exporters with drawingDxf and drawingSvg, which only translate that Drawing.

The DXF writes $INSUNITS from the drawing's unit, gives each layer the nearest DXF colour, puts a text's baseline one type size below its top, and negates y. The SVG gives each layer a group: id is the layer name, stroke and fill are its colour, and the stroke width is the pen at 1/600 inch per pixel. SVG texts have no stroke. The pages will print the same Drawing, and tiling will work on it (tileDrawing), so extentOf goes away. Callers of the old functions need updating. A test should collect every line and text from pages, SVG and DXF. It should compare them with the drawing after each surface's transform, treating a line as the same in either direction, and check this in both mm and inches.